Decoding UTF-8 column text reserves one UTF-16 unit per input byte and then cuts the string down to the decoded length. That leaves wasted space in every value: a Cyrillic string holds about twice the memory it needs. Decoded strings should be allocated at their real size.

Right now decodeUtf8 builds a QString of len units, where len is the byte length. It decodes into that buffer, and if the bytes are bad it falls back to QString::fromUtf8. At the end it calls truncate(n). Truncating does not give back the spare capacity, so each multi-byte character leaves unused room. Many values are probably held at once, so the waste adds up. Calling squeeze would copy every string again. A quick first pass costs less: count the bytes whose top two bits are not 10, allocate exactly that many units, and drop the truncate.

This only works if the decode loop writes exactly one unit per lead byte. I still need to check that the loop sends 4-byte sequences, which become surrogate pairs, and stray continuation bytes to the fromUtf8 fallback. If it does not, chars and n will differ. Tests should cover empty input, ASCII, Cyrillic and mixed text, checking both content and length. They should also cover invalid bytes and 4-byte characters, to confirm the result matches QString::fromUtf8.